SplitPath and the numbering helpers disagree about hidden names. NumberedName and NameFamily treat a name that begins with a dot, such as ".wav", as having no extension, so a number goes after the whole name. SplitPath splits ".wav" into an empty base name and an extension of ".wav". Code that sorts or filters files by extension therefore takes such a hidden file for an audio file with no name. There should be one rule for where an extension starts, used everywhere, so that a hidden name is its own base name with no extension.

Today SplitPath finds the last slash, takes what follows as the name, and splits at the last dot of that name wherever the dot falls. For "/d/.wav" it gives an empty baseName and ".wav" as the extension. The anonymous-namespace helper NumberPosition, used by NumberedName and NameFamily, treats a dot only as an extension start when it lies after the first character of the name (dot > nameStart). A leading dot marks a hidden name, and the helper returns path.size() for it. So the same path gets two different answers depending on which function is asked, and SplitPath is the one that is wrong.

I'd rather not copy the leading-dot test into SplitPath as a second condition, because the two would drift apart again. I'll generalise NumberPosition into one helper that takes a string_view, call it ExtensionStart, and say in its comment that it is the single rule for splitting, numbering and telling kinds apart by extension. SplitPath then has to move below the anonymous namespace so it can call the helper. It keeps its own slash search to get the folder, slices the base name as the range from nameStart to the split, and lower-cases the tail from the split as the extension. When there is no extension, the split equals the path's size, so the tail is empty and no special branch is needed. A trailing-slash path like "/d/" still gives an empty base name and an empty extension. A dot inside a folder name, as in "/a.b/readme", sits before nameStart and is ignored, as before.

NumberedName and NameFamily keep the same behaviour; they only switch to the renamed helper. The SplitPath test case for "/d/.wav" has to change its expectation to base name ".wav" and no extension. The other cases should stay the same, which pins down that lower-casing and double-dot names like "x.tar.Wav" are unaffected. Callers that compare extensions probably need a quick look to confirm nothing relied on hidden files showing up as ".wav".